Track names and frame strings in the compiled form are to be held in something other than a plain std::string, but the code that turns UTF-8 text into those 8-bit fields accepts only std::string. Reading text into a track must keep working, with the same Latin-1 checks and messages.

Today toLatin1Field takes UTF-8 text and a std::string field. It builds the 8-bit bytes in a local string reserved to the text's size, and it returns a reason when the text cannot be stored. The private storeString helper also takes a std::string field, plus the words and a location, and does nothing once problem_ is set. Both helpers serve a track's name and a frame's string. If those fields stop being std::string, probably to hold them in a different string type, neither helper compiles against them.

I am making both helpers templates on the field type rather than adding overloads or converting through a temporary, so that one body serves every field. I still need to check that each field type can be assigned from the std::string the body builds. The Qt-side toLatin1Field needs the same treatment. writeString and stringDifference should take std::string_view so they accept either type. A test should round-trip Latin-1 names and frame strings, reject characters above Latin-1 with the same message as before, and keep the existing behaviour for embedded zero bytes.